When one script thread runs a loop whose every pass is slow, for example copying a large array each time round, the other threads starve. A sleep in main ends far later than asked, and a thread of quick passes running beside the slow one barely gets to run. The lock between script threads seems to be handed over after a count of passes, not after an amount of time. Threads should share it by time, so that sleeps end close to on time and each busy thread gets a fair share however long its passes take.

Script threads take turns holding one lock, and a thread gives it up only at switch points, which are reached once per loop pass or similar step. My reading is that the scheduler probably hands the lock over after a fixed number of such passes, not after a span of time. For ordinary loops that is close enough. But a loop whose single pass takes several milliseconds, such as one calling `_copy` on a 200000-element array, holds the lock for that many milliseconds multiplied by the pass quota. Every other thread waits that long, including main when it returns from `_fun("sleep", 100)` and needs the lock back.

I want turns measured in time, on the order of 5 ms. A thread then gives up the lock at the first switch point after its time is up, however many or few passes it has made. A slow-pass thread still cannot be interrupted inside a pass, so the worst wait is one turn plus a few of its passes, and it no longer grows with the pass count. The other obvious option is to keep counting passes and just lower the quota. That does not help: a quota small enough for slow passes makes quick loops switch all the time, and no single number suits both kinds of loop. Timing the turn is the fix that fits both. The lock handover and the place where switch points are counted are where I need to look first. I also need to check how the clock is read there, since reading it at every switch point has to stay cheap.

The tests need a few natives. `_copy` gives a pass of known, slow cost. `_fun("micros")` and `_fun("sleep", …)` are used for timing. Which of these already exist and which the test setup has to provide still needs a look. I will call `InstallTestNatives()` from the fixture's `SetUp`, next to clearing `StopFlag`. The script prints "name number" pairs, and a small helper parses them into a map so the checks can read them by name.

The first test measures one `_copy` pass alone first. Then it starts a copying thread, and has main sleep 100 ms five times, keeping the worst overshoot. The bound is loose on purpose, since machines vary: the overshoot has to stay under 5000 µs plus four passes plus a further 100000 µs. That margin absorbs scheduler noise but still fails if main waits for a long run of passes. The copying thread stops on a global `stop` flag, so the run ends cleanly.

The second test checks fairness. A counting loop records how many passes it makes and the longest gap between two of its passes. It runs alone for 200 ms, then beside the copying thread for about 600 ms. The gap has to stay under 5000 µs plus eight passes plus 100000 µs. The shared pass count divided by three times the solo count gives the quick thread's share. That share has to exceed a quarter of what 5 ms turns against slow turns of at least 5 ms plus a pass would give, that is 5000/(10000+pass). Under turns by pass count the quick thread gets almost nothing, so this check tells the two schemes apart without needing tight timing.

There are some edge cases. The counting thread has its own time limit in case `stop` is never seen. Main waits in 5 ms sleeps until `quick` is set, so the result is read only after the thread has finished. `alone` must be positive before I divide by it. Both tests assert that the run finished with an empty `ResultText()` before they read any figures, so a script error shows up as a failure and not as a misleading number.